When a file or folder is moved to another file system, the copy is written straight at the destination. If the copy fails, cleanup deletes the whole destination, which can remove something another writer placed there, and a half-finished copy can briefly appear where the item should be. The move should never replace or remove anything at the destination.

Today copyThenRemove runs fs::copy recursively from source to destination with copy_symlinks. If that fails, it calls remove_all on destination so that a half copy does not look like the whole item. The cleanup is the weak spot. If something else already exists at that path, or a concurrent writer creates it during the copy, remove_all wipes it. Nothing here ever checks that the destination is still free, so the no-replace rule that the single rename keeps is broken on this path.

I'll copy into a hidden sibling named after the destination with a random QUuid suffix. It sits in the same directory, so it is on the same file system as the final path. Then I put it in place with renameat2 and RENAME_NOREPLACE. On any failure, including that rename refusing a taken path, I remove only the staging copy. I'll use errno for the error, and the header comment needs to describe the new behaviour. A test should cover a second file system: a taken destination leaves the source and the existing contents alone and leaves no dot-prefixed leftovers. A free destination receives the contents, and the source is removed.